Wrapping transliterators such as the lookup-list one hold ICU transliterators (here, the fallback) that run through ICU's own locked rule machinery. That machinery serialises concurrent use. Each registered transliterator, and what it wraps, should run without ICU's lock, so parallel transliteration does not contend.

Today LookupListTransliterator derives only from icu::Transliterator. Its fallback is created by id and kept in a smart pointer. Any word the lookup table misses goes to that fallback, which is probably a plain ICU rule-based transliterator with ICU's internal lock. The module registration is about to convert each newly created transliterator to a lock-free form before registering it, through lockFree from RuleRunner.h. That conversion can only reach inner transliterators if the wrapper exposes them. So I make this class also derive from LockFreeParts and override rebuildLockFree. The override replaces the fallback with lockFree(*fallback) when a fallback exists, and leaves the lookup table alone. The other wrappers (LatinTail, FilterChecking, AutoDetect) get the same treatment, which keeps the approach uniform.

Edge case: a null fallback must be skipped. A test should check that, after registration, getFallback() is still non-null, transliterates a word no key matches exactly as before, and runs concurrently from copies without diverging.